The orbit diagram page does not fit the smallest window. In a 640×450 window its controls crowd the plot and can overlap it, and a long status message eats into the plot's space. The page should fit cleanly at that size. Saving data should still be possible through the window's "Сохранить данные", so the page's own CSV button is redundant.

Today the page's header declares a SaveButton ("Данные CSV...") that sits next to RunButton and StopButton. UpdateButtons enables it through CanSave. It duplicates the window's "Сохранить данные", which already reaches SaveDataClick. In a small window the flow layout wraps the controls onto several rows. Each row uses the same spacing between rows as between items. The status label word-wraps without limit, and the progress bar is always shown. Together these squeeze the plot until the controls overlap it. I will drop SaveButton and keep SaveDataClick and CanSave public for the window. The header comment should say the window's command is the way in.

In the .cpp, TFlowLayout gets a separate row gap so rows can sit closer together. I also split FollowCheck from the threads group so the pieces wrap more finely. The progress bar stays hidden until a sweep starts. The status label is capped at two lines, and the full text goes into its tool tip. The FitsTheSmallestWindow test should check that every named control lies inside the page and does not intersect the plot view.